The test suites use two test-book helpers with different conventions. In one, a category is created with its kind, then its name, then an optional trailing parent. In the categories tests it is created with the parent second. The connection and temp directory members are `db`/`dir` in one and `Db`/`Dir` in the other. Moving a test between suites, or writing a new one, means remembering which form applies. Every test should use one helper in one form: `Kategorie(id, parent, kind, name)`, `Db`, `Dir`.

The category-list test should also show what happens to a category nested under a subcategory.

Today the list tests build their book with `Kategorie(id, art, name, parent)`. The parent is an optional fourth argument, so top-level categories simply omit it. They reach the SQLite connection as `book->db` and the temp directory as `b.dir`. The categories tests call `book.Kategorie("KT000002", "KT000001", 1, "Garage")` and `GetGesamtwert(book.Db, id)`. So a second fixture already exists with the parent in second position and capitalised member names. That second fixture is the one I'm settling on, because it matches the project's naming of members (`FSQLConnection`, `FAktivaListe`). It also puts the parent next to the id, the way the table row reads.

The cause is simply two helpers that grew apart. Adding overloads to keep both call forms working would be the cheap route, but that doesn't work here. With the parent optional at the end and the kind an int in second place, a call like `Kategorie("KT000002", "KT000001", 1, "Garage")` is fine only because types differ. Keeping both signatures invites silent mix-ups once someone passes a string where the other form expects one. One signature with an explicit empty parent is clearer. Every top-level category therefore gets `""` as its second argument.

The categories tests also use a booking helper that takes only id, category, amount and an optional date. That collides with the full `Buchung(id, kat, datum, art, text, betrag, beleg)` used everywhere else. So in the merged helper the short form is probably best given its own name, `BuchungBetrag`, and the long one keeps `Buchung`. This file only uses the long form, so nothing here changes for bookings. The categories test file also includes `Unit_DLG_Kategorie_Daten.h`, whose rename to `Unit_Kategorie_Daten.h` is part of the same move and needs checking so it builds.

Beyond this file, the report tests, the bookings frame test and the report frame test all touch `b.db`, `b.dir` and `book->db.Exec(...)`. They all need the same argument reorder and member rename, including the `QStringLiteral` variants. In those, the empty parent is a plain `""`, which should convert to `QString` without trouble. I'll keep every category's id, kind and name exactly as before so the expected strings and sums in the tests stay valid. The frame tests assign `&book->Db` to `FSQLConnection`, so the member type must stay the same connection class.

While rewriting `categoryListsInByteOrderWithSubcategories`, I want to pin down one more case. `KT000009` "Enkel" goes under `KT000002`, which itself is a subcategory. The expected `FAktivaListe.Texte()` stays `Konten, Konten:Depot, Konten:Girokonto, Zinsen, auto, Äcker`, with no third-level entry. That documents that the flat list matches the tree, which only shows two levels. It sits beside the existing orphan `KT000007` with a missing parent, which is also absent. The `At(2)` lookup for Girokonto must still hit the same row, and adding the grandchild doesn't shift it.

For the tests themselves, the existing expectations are the check. All list, report, frame and categories tests should run unchanged in their assertions against the unified helper. The only new assertion is the implicit one that a grandchild doesn't appear in the category list. The `SELECT COUNT(*) FROM tab_buchungen` check in the search test still reads 6, confirming the fixture inserts the same bookings as before.